The updater's elevated install path scans PATH for pkexec on its own, duplicating lookup logic the process-start helper should own. Elevated installs should go through pkexec when it is available and fall back to running the installer as the current user when it is not, with no separate PATH walking code in the updater.

Today StartInstaller stats the installer, and when elevated is set it calls FindPkexec, which reads the PATH environment variable, splits it on ':', skips empty entries and returns the first dir + "/pkexec" that access reports as executable. If it finds one, it starts pkexec with the installer path and passes error through. Otherwise it starts the installer directly. That private scan is a second copy of the search logic, and it needs cstdlib and sstream only for this.

I'll drop FindPkexec and instead build a platform::ProcessOptions with search_path enabled, then call StartProcess("pkexec", {path}, options). If that call succeeds I return true. If it fails I fall through to starting the installer directly, passing error into that call. So error now reflects only the direct start, and a pkexec failure is silent. I'm assuming the overload that takes options handles the PATH search and reports failure when nothing is found. That is worth checking against its implementation. Tests should cover the case with pkexec on PATH, the case without it, and the unchanged non-elevated path.